The CMA-ES method spends too much time outside the objective. Each generation it allocates fresh vectors for the ranking, the merged ranking of the iteration and the recombination weights. It also draws its normal numbers and sets variables by slow paths, even though it does this for every variable of every sample. The overhead should drop and the search results should stay the same.

At present Cmaes::rankIteration is const and returns a new vector of Ranked by value. It first builds a vector of Indiv pointers, and detail::rankOrder then returns a new vector of int positions into it. Rates builds its own weights vector from lambda every time. sample() fills caller-owned z and y one index at a time. Every generation therefore allocates several times, and the normal source uses Box–Muller with a log, a sqrt and trig calls. I will keep the ranking outputs, the weights and the z/y sample rows as members so they are only cleared and refilled. This means rankIteration and the new drawSamples can no longer be const. rankOrder changes to take a pointer and count and to write Indiv pointers into a reused vector. The original index is then recovered by pointer subtraction from population.data().

Rates keeps a reference to m_weights, so that member must outlive every Rates. next() now binds a reference to m_ranked. That is fine as long as nothing ranks again while it is in use, and keepBest and update still need a look for that. A test should check that the merged order still puts kept samples first when ranks are equal. It should also check that the new normal draws have the right mean and spread.